The About box, its component licence pages, the number converter and the link options dialog now open as real in-window dialogs. Nothing drives them in an actual SDL window or records how they look. The generic path prompt already has such a test, with pictures in both themes. These dialogs need the same treatment: open each in the real window, work it the way a user would, and save light and dark pictures. That lets layout, hover and theme regressions show up. The test has to survive the sanitizer build's leak check, as the existing window test does.

The DialogWindow fixture has one real-window test today, PathPromptTypedIntoTheWindowSavesTheSource. It forks and sets SDL_RENDER_DRIVER to software in the child, runs save_through_the_prompt there, and exits with a status that reflects HasFailure(). The parent waits and checks that the child exited normally with status zero. The fork exists because SDL's X11 layer leaves blocks behind in the libraries it unloads, and the sanitizer build's leak check would count them when the test process ends.

I want a second window test for the About, licence, converter and link dialogs. Copying the whole fork, waitpid and WIFEXITED block into another test body is the obvious route, but it means two copies of subtle process handling. Instead I'll move that logic into a protected member of the fixture that takes a std::function<void()> body, which needs <functional>. The explanation about X11 leaks moves with it onto the helper. Each test then becomes a one-line lambda that calls a fixture member. The ASSERT macros inside the helper return from the helper, not the test, and that is fine because nothing follows the call.

The new body, about_converter_and_link, builds an App and initialises and shows the window. It opens a source document with a little assembly, extern printf and a main, so the window has realistic content behind the dialogs. The About, converter and link commands aren't reachable through the existing AppProbe, so I'll include a small probe header for them. A local lambda takes each picture twice, light then dark, so every dialog is pictured in both themes with consistent names.

The About box is the tricky one. Its versions table fills in asynchronously, and until an entry is known it shows an ellipsis. If I picture it at once, I capture a placeholder. So I keep painting and sleeping 10 ms while entry 7 still holds the ellipsis, for at most 500 rounds, so a version that never arrives can't hang the test. After that I expect exactly ten comp_license hits. I click the fifth, index 4, and assert the modal is License before picturing it. Two Escapes follow, which I take to close the licence page and then About. That is probably how the licence page returns, and it should be checked against the key handling.

For the converter, its hits only exist after a paint, so I paint first and then look up the conv_copy rows, requiring at least two. I move the mouse into the second row, so the picture records the hover state rather than a static dialog. Escape closes it. For the link dialog I type into the first field, Tab to the next, and type a quoted path with a space in it. That exercises text routing to the focused link field. I click link_crt to toggle the checkbox and picture the result. Then I assert the modal is still Link, because a click inside the dialog must not close it.

What the test pins down is this. Each of these dialogs opens as its own modal in a real window. The licence rows are all present and the fifth is clickable. Keyboard and mouse reach the right fields and controls. The pictures exist in both themes for review. The child exit status carries any failure back to the parent. The prompt test keeps its behaviour: it still ends with shutdown_window, and only the way it forks changes.